The test helper that reads the JSON-lines event file the receiver writes can tell whether a stage happened and list the stages, but not when. Tests need the receiver's recorded wall-clock time for a given stage's first event, so they can check ordering or timing across stages.

The helper class already holds `file_`, polls it with a deadline until a stage shows up, and builds a stage-per-line text for failure messages. Each event is a JSON object with a "stage" field and, for at least some events, a numeric "timestamp" giving the receiver's wall clock in seconds. Nothing returns that timestamp, so a test that wants to compare when two stages happened has to parse the file itself. I'll add a const method that takes a stage name, re-reads the file, and returns the timestamp of the first matching event as a double.

I parse with nlohmann's non-throwing form. A line that is still half-written or malformed just doesn't match, which fits a file the receiver may still be appending to. I skip events that have no timestamp or a non-numeric one. If no event matches, I return quiet NaN rather than throwing or returning a sentinel like 0, so a caller can't mistake a missing stage for an early one. That needs `<limits>`. A test should cover three cases: the first match wins when a stage repeats, a non-numeric timestamp is skipped, and a missing stage gives NaN.